The header comment for RPLDPI describes how the first attempt's dual proof of incompatible rows treats |Gᵀu|, tying it to the rounding of Σ_i u_i |g_i|. That no longer matches how the proof is meant to be checked. The documentation should state the rule accurately so callers can rely on it.

The comment before RPLDPI lists when the routine falls back to refining the rows. One exception is when the first attempt's dual shows the rows incompatible beyond the first lowering. Today that sentence says |Gᵀu| is taken at the rounding of Σ_i u_i |g_i|, and that this quantity, times the length, is counted against the proof. The rule I want documented is simpler: |Gᵀu| times that length is counted against the proof, with no separate rounding term built from Σ_i u_i |g_i|. I still need to check the implementation of the dual check to confirm it matches this wording. If it still adds the rounding term, the code has to change with the comment.

I am rewording the comment rather than adding more detail. The parenthetical should say only what the check does. The fallback text stays the same: the first attempt's NNLS error, else 16, with x, xnorm and the multipliers zeroed. The signature stays the same, so callers are unaffected. A test should probably use rows that are nearly incompatible, where |Gᵀu| is small but Σ_i u_i |g_i| is large. The verdict of the proof and the resulting x should then follow the |Gᵀu|·length rule.